Downloading a system's alarms as CSV over HTTP builds the whole file in memory before sending it. A long period with many alarms can make that large and slow to start. The CSV should go out in parts as the client reads it. The file must still be complete and in order, byte for byte, and a missing system or store must still get its proper error page.

Today the CSV reply is a single body handed to the server at once, so every row of the period is read and turned into text up front. The fix is to let a reply carry a callback that the HTTP side calls for each next piece. An empty piece ends the download; no piece at all breaks it off. Each call reads up to kRowsPerPiece rows after the last key it sent. Offset paging would grow costlier with each piece, so I use keyset paging on (DateTime, AlarmNumber): the lower time bound starts at the last row's time, which lets the (SysID, DateTime) index begin there. The first piece is read before replying. That way a missing system (result 1) still answers 404 and a store failure 503, not a broken download. With the `more` member added to Reply, every brace initialisation of Reply gets another empty slot.

The test has to go over more rows than one piece holds, so 1100 alarms means two full pieces and one short one. The trap is ties: two alarms share each minute, so some piece boundary probably lands between rows with the same DateTime. The key condition must neither repeat nor skip them. The test stores the rows, reloads them through loadAlarms for the same days, and compares the fetched body with alarmsCsv of that map. This checks that the heading appears once, the pieces join cleanly and the order matches the export. The connection has to be writable for the store and read-only again afterwards.